When the report dialog is printing and the working file KLVR952.KDM cannot be read back for the printer, the user gets the window layer's message naming the file. However, the dialog's title keeps saying the report is being printed, even though nothing is printing. After such a failure the title should return to the dialog's normal " KALVOR 952 Uyarlama 3.0", and the print button should be usable again. Only one message should appear. The report-level dialog needs the same treatment.

Today frmRDizgi::printReport sets Caption to reportCaption(kind) and disables cmdPrint before calling printReportJob. An EnabledAgain guard turns cmdPrint back on however the job ends, but nothing puts the caption back. So when opening KLVR952.KDM fails partway through, the window still claims to be printing. frmRecete::printReport has the same gap, except that it sets the caption inside the job's lambda. I plan to add a guard next to EnabledAgain that restores the dialog's own title if printing does not complete. Each window has a different title: frmRDizgi gets " KALVOR 952 Uyarlama 3.0" and frmRecete gets the " BETA" one. Using a scoped object keeps this to one line per window and covers every way out of printReportJob. The alternative is to restore the title at each failure branch, and that is easy to miss.

The test has to hit the read-back for the printer, not an earlier open of the same file. I don't want to hard-code how many times the file gets opened. So I first run F5 with a FailOn whose threshold is far too high to trigger, and use it only to count opens. Then I run F5 again, failing on that last counted open. The test should check four things: exactly one injected failure, exactly one message and that it names KLVR952.KDM, the caption back to " KALVOR 952 Uyarlama 3.0", and cmdPrint enabled. Clearing shown messages between the two runs keeps the first print's output out of the check.